The end-to-end movement tests start a fresh editor for a short page-key check, just as the go-to-line test does. Each start adds setup and teardown to the suite, and the page-key check says nothing that couldn't follow on from where the go-to-line test leaves the cursor. I want one test per editor session covering both: go to a line, get back, then page down and up. The page-step behaviour must stay as tightly pinned as before.

Today GoToLineShowsTheLineAtTheTopAndGetBackReturns opens 40 numbered lines. It ends after C-F3 with the status at line=3, column=3, "line 1 " on screen row 3 and the cursor on row 5. PageKeysScrollByThePageStep then opens 60 lines from scratch. It presses PgDn, expecting line=23 at the top and the cursor on row 3. It presses Down twice so the cursor sits on row 5, then pages again to line=47. The same consolidation is probably wanted across the suite, for example in the history and line-ops tests, so I'll fold the page-key steps onto the end of the go-to-line test.

The first open has to grow to 60 lines, or the second PgDn can't reach line 47. The state left by C-F3 (line 3, cursor row 5) stands in for the old "Down Down" setup. The first PgDn then lands on line=25, with "line 23 " on row 3 and "line 45 " on row 25, so the step is still 22 lines and the window is still framed the same way. The second PgDn needs no extra Down keys and still expects line=47 with "line 45 " at the top and the cursor on row 5. The intermediate ExpectCursorRow(3) no longer applies, because the cursor stays on row 5 throughout. The later PgUp checks should hold unchanged, since they start from the same line-47, row-5 state as before. I still need to confirm that against the expectations that follow.